The klein model code keeps its own private FunctionRef template and a Console interface for unit-6 output, duplicating what the shared frame already offers. Its model, solver and console plumbing should use the frame's equivalents so klein routines share one callable type and one output path with the rest of the program.

Right now the klein header defines its own FunctionRef, a non-owning callable reference. It also defines an abstract Console with write and writeList, and the Model alias spells out the full evaluator signature by hand. Stream's normals and uniform, Solver, SAFELOG, workingData and the KleinLn, KleinEx and KleinAr structs all depend on these local types. The frame probably already has the same machinery: a FunctionRef in frame/function_ref.hpp, an evaluator type in frame/solvers.hpp, and kv::Units, which writes to unit constants such as kv::CONSOLE. Two copies of FunctionRef would drift apart, and a klein Model would not pass to frame solvers unless it is kv::Evaluator. So I am deleting the local definitions rather than wrapping them.

In this header, Stream's members become kv::FunctionRef, and workingData takes kv::Units& io in place of Console& con. Its body passes io through to SAFELOG. SAFELOG and the Klein model bodies now call io.write(kv::CONSOLE, …) or io.writeList(kv::CONSOLE, …). I still need to check that kv::Evaluator's argument order matches the old Model list exactly, because the Klein structs must still bind to it. I also need to find every caller that builds a Console and switch it to a Units. A test should confirm that SAFELOG of a non-positive value still returns -20, sets SFLAG, and writes the warning record to the console unit.